Grepping a large tree makes more system calls per file than needed. Reading a file to its end asks the kernel for the current offset every time, and empty files are opened even when raw reading can find nothing in them. The output must stay the same.

Today TReadOnlyFile::ReadToEnd, for a regular file, calls lseek(fd_, 0, SEEK_CUR). It clamps a failure to 0 and subtracts the result from regularSize_ to size the buffer. That is an extra syscall on every regular file. The offset is already known, since all reading goes through this class. So I will keep a position_ member that starts at 0 and add n to it whenever Read gets n >= 0 bytes, then compute expected from position_. This holds only if the descriptor starts at offset 0 and nothing else moves it. I still need to check that the fill loop in ReadToEnd goes through Read and not a raw read(), or position_ goes stale. If regularSize_ is not above position_, expected stays 0 as before.

Separately, in TGrepRun::FileFound, when AutoCode is off an empty file has no lines, and a file that fails to open is skipped anyway. So I can skip any file whose nFileSize is 0 before queueing it. With AutoCode on I leave queueing as it is. Tests should cover a partial Read followed by ReadToEnd returning exactly the rest, and an empty file giving no match in both modes.